The web build maps canvas pointer positions to game pixels with its own arithmetic and its own point type, kept apart from how the desktop maps window points. It also keeps an extra whole-scale entry point beside the sized one. The web and desktop mappings should come from one rule, so clicks land on the same game pixel on both, whether at a whole scale or in fill mode.

Today MapCanvasPoint has two overloads. One takes a whole scale and wraps it in a PictureLayout. The other does the mapping itself: it floors the CSS point times devicePixelRatio to a device pixel, scales by kClientWidth/Width and kClientHeight/Height, floors again, and rejects anything outside the client area. It also rejects a scale below 1, a non-positive ratio, or non-finite input. It returns WebGamePoint, a web-only struct. The desktop probably has its own MapToGame taking a layout, per-axis ratios and a point, so the same rule lives in two places and can drift. I plan to collapse the web side into one function that takes the PictureLayout by value, zeroes its origin (the canvas's corner is the picture's corner) and forwards to MapToGame with devicePixelRatio on both axes, returning GamePoint. I still need to check that MapToGame guards the same degenerate inputs the old code did.

The scale-only overload goes, and so does avelune_pointer, since avelune_pointer_sized covers the whole-scale case. avelune_fill_layout becomes a layout query with a fill flag, so the page can ask for a whole scale the same way. The page script needs updating to match. In the tests, whole-scale cases now build a PictureLayout with only scale set and compare against GamePoint. The fill-size cases should keep checking that each pixel's centre maps back to itself and that points just right of or just above the picture map to nothing.